Today the intermediate file that a Write with the fix on leaves behind has one fixed place for every user, in /tmp. In a shared sticky folder such as /tmp, a file left there by one user cannot be replaced by another. So once someone else has written theirs, my Write is refused with an I/O error naming the intermediate file. On a machine with several users, only the first one can use the fix at all. Each user should get a private intermediate file found from their own home. Two users writing at once must not disturb each other, and a stale file at the old shared place must not stop anyone.

At present every user's intermediate file is the single path /tmp/%Vorpel.temp%. The existing ForeignIntermediateTest describes what follows from that. In a sticky folder, the file another user left there cannot be replaced, so the Write fails with ErrorIO naming the intermediate file. The target keeps its old text and the other user's file stays as it was. That refusal is the right behaviour when the place really is foreign. The mistake is putting every user's file in a shared place in the first place.

The cause is the choice of place, so I want to change the place rather than soften the refusal. One option the code suggests is to add a uid or a random suffix under /tmp. That still leaves the file in a world-writable sticky folder, where someone else can create the name first. It also makes the file harder for its owner to find afterwards, and the tests read it back at a known path. So I will find the place from the user's own environment instead. When XDG_CACHE_HOME is unset it is HOME/.cache/vorpel/%Vorpel.temp%, and XDG_CACHE_HOME probably takes precedence when set. The folders are created with mode 0700 and the file with 0600. Nobody else can plant or read anything in there.

The old place needs care. A file left at /tmp/%Vorpel.temp% by an earlier version, possibly private to another user, must neither stop anyone nor be touched. The new code should simply never look there by default. An intermediate path that is given explicitly in a shared sticky folder probably still has to go through the existing refusal. So ForeignIntermediateTest stays, and its comment should say that it covers a given path in such a folder rather than "the one fixed place for every user". There is also an edge case I have not settled: a .cache folder that already exists with a looser mode. The test only pins the modes of folders it creates fresh. I still need to check how the path code treats an existing folder.

For the test I need a way to set HOME and unset XDG_CACHE_HOME for the duration of one test and restore them afterwards. A small scoped helper in the test utilities does that. The test has to play two real users, so it needs root. It skips when geteuid() is not 0. It also skips when the child cannot drop to the user nobody (uid 65534), which the child reports with exit code 10.

Setup is as follows. A temporary folder is opened to 0755 so that nobody can traverse it, with a root home and a nobody home chowned to nobody. If nothing exists at the old /tmp place, the test plants a root-owned 0600 file there and removes it at the end. If something already exists, the test checks afterwards that its text is unchanged. Root's Write runs with a between_steps hook. The hook forks a child that drops to nobody, sets HOME to nobody's home, and runs a whole second Write. That Write must succeed with no reporter events. In this way nobody's entire Write falls between root's drawing and root's fix.

Then, for each writer, the test recomputes the drawing from that writer's seed with RandomDraw and DrawSequences over 200 items. It pins down four things. The intermediate file under that writer's home holds exactly that drawing. The target holds ReferenceFix of that drawing with " " and SentenceEndMarks. The intermediate file is owned by root or by nobody as appropriate. Its mode is 0600, and both the vorpel folder and .cache are 0700. Taken together, this shows that the two users neither share nor overwrite each other's file, and that a private file at the old shared place blocks nobody.